The general resize accepts nearest, linear, cubic and Lanczos-3, but it has no area-averaging (supersample) mode. Shrinking an image by a large factor with the existing interpolations drops source pixels and aliases. Users want a supersample interpolation that averages every source pixel each destination pixel covers. It should work for 8-bit, 16-bit and float samples in one, three and four channels, and it only has to shrink. Each kernel set needs the column-summing step this averaging relies on, so that the faster sets can supply their own versions.

The default kernel set, default_kernels, already gives every kernel a portable fallback: nearest, linear, cubic, the Lanczos-3 passes and copy_u32, which defers to the set's buffer ops. The resize driver is gaining a RESIZE_SUPERSAMPLE path. That path rejects factors above 1 and any shift, and it calls a resize_supersample routine that takes the alloc set. That routine probably reads column sums through a per-set table of function pointers. The table's signatures are fixed: a source pointer, a row step in bytes, a width, a row count and a sums row, plus a pixel step for three channels. The sums are int32_t for 8- and 16-bit samples and float for floats. The default set needs matching supersample_colsum_c1, _c3 and _c4 so the default table has something to point at, and the SSE2 set inherits from default_kernels.

I'll write one templated colsum<C> that walks rows by byte offset and indexes pixels by a step. The c1 and c4 variants pass steps of 1 and 4, and c3 passes its pixel step through. When c3 gets a step of 4, only the first three elements of each pixel are touched. The default set adds into whatever the row already holds, with no zeroing. The SSE2 set does it differently: it stores each block over the row. So callers probably have to zero the row first, or the two sets will disagree; that needs a look at resize_supersample. Integer sums must wrap in 32 bits without signed overflow, so I add through uint32_t and cast back. Floats add in single precision in row order. A width or row count below 1 leaves the row unchanged, because the loops simply do not run.

Tests should compare each kernel set's sums against the default set after zeroing. They should cover a pixel step of 3 against 4 and check that the fourth element stays untouched. They should also cover u16 sums past 2^31 wrapping, float row order, and counts of 0 leaving the row as it was. A float one-channel width that is not a multiple of 16 needs its own case, since the SSE2 set sums those last columns in double and rounds once. Its output can differ from the default set's there.